Two places turn the shared error list in driver/errtable.inc into a lookup table: the driver's DrvError table and the JDBC agent's AgentErrorEntry table. Each one declares its own identical row struct and array. That copy needs to live in one shared definition, so the two tables cannot drift apart.

Right now this file declares a private Row struct with code, state and message. It fills a constexpr kRows array by defining QMR_ERR, including driver/errtable.inc, and undefining the macro. BuildTable then writes each row into a std::array<DrvError, kDrvErrorCount> indexed by r.code. The agent side repeats the same struct, the same macro dance and the same include. The .inc file is already shared, so the data can't diverge, but the row layout and macro expansion are duplicated. The agent even has a comment saying it uses the same list the driver's own table is built from, so the two cannot drift apart.

I'll move the struct and array into util/errrows.h as ErrRow and kErrRows, include that header in both files, and loop over kErrRows. A shared header is simpler than having the agent include a driver-internal header. Both BuildTable functions stay constexpr, so the header must define kErrRows as a constexpr array. Because it is included in more than one translation unit, I'll probably declare it inline constexpr. Both tables still index by r.code, so every code needs to stay below kDrvErrorCount and AGT_ERROR_COUNT. A test should confirm that both tables return the same state and message for every code in the list.